When a MUD server turns echo off for a password, the input box unmasks as soon as any text arrives. That includes the prompt sent in a later read or a notice while the player is typing. Part of the password then shows on screen. Masking should last until the password is sent, the server echoes again or the session ends.

Right now Winsock_DataArrival takes the text from mServerText. If that text is non-empty and txtInput has a password char, it clears the char, and only telnet-only reads leave the mask alone. This assumes the prompt arrives in the same read as the echo-off. When the echo-off comes alone and "Parola segreta: " follows in its own read, that prompt unmasks the box. A notice that arrives mid-typing does the same. Any text is a poor signal that password mode is over. The real end points are the server echoing again, the password being sent and the session closing. I am dropping the clear here and leaving the handler to append text only. The other places that reset the mask still need a check that they cover all three of those exits.

The test sends will-echo, then the prompt, then a notice, each after a pause. It types "segr" before the notice and "eto" after it, and expects "#######" on screen and "segreto\r" at the server. It also checks that no txtMud row contains the password and that the mask is cleared after sending. A helper can share the counting-reads connect setup with the existing telnet-only test.